The engine's command line gives no help. Running it with a switch whose argument is missing, such as `-hash` or `-scan_pgn` alone, exits with status 1 and prints nothing, so the user cannot tell what went wrong. `-tdstats`, `-gencorrhist` and `-prune_nn` fall back to fixed input paths that only exist on another machine. I want `vorn --help` to list the switches one per line, each missing argument to be named in a message, and these record tools to refuse to run without a file. The console's `help` should also list its commands.

Today `read_switches` walks argv and sets a `missing` flag when a switch that takes a value has nothing after it. When that flag is set, it returns 1 and prints nothing. The current test for `-scan_pgn` alone pins this silence down: it checks for status 1 and empty output. Nothing handles `--help` at all, so a user has to read the source to learn the switches. `ToolArguments` holds hardcoded backslash paths under `\chess\trainingdata` as the defaults for `tdstats_input`, `corrhist_input` and `prune_input`. A bare `-tdstats` therefore tries to open a file that almost nobody has, and the existing tool test accepts either empty output or "can't open".

For the missing-argument case, the simplest fix is to print a line naming `argv[i]` at the point where `missing` is already detected. The message can then point at `vorn --help`, so every value switch gets the message without any per-switch code. I will recognise help through the existing `is()` helper for `--help`, `-help` and `-h`, and set a new `MODE_HELP`. The main program then prints the table and exits 0. The help text will be a static array of lines indented with two spaces, one switch per line, which keeps it easy to scan and to test.

For the record tools, I will make the defaults empty strings rather than invent new defaults. After the loop, a small table pairs `MODE_TDSTATS`, `MODE_GENCORRHIST` and `MODE_PRUNE_NN` with their input fields. If the chosen mode's field is empty, the code prints "<switch> needs a training-record file (.bin)" and returns 1. The check must run after the loop because the last mode wins. In `-anepd suite.epd -tdstats`, the mode ends up as tdstats with no file, and that has to be an error. A path may also follow later in the argument list. I need a `mode_switch` helper that maps a mode back to its switch name, and it has to be forward-declared above `read_switches`.

The console gets `help` and `?` branches placed before the fallthrough to `play_text`, so that "help" is not parsed as a move. They print a fixed list of commands through `engine_print`.

The tests should pin down several things. `--help` exits 0, prints more than 30 lines starting with "  -", and includes the `-anepd FILE.epd` line. `-hash` and `-scan_pgn` alone each produce exactly their "needs an argument" line with status 1. `-tdstats` produces its training-record message with status 1, both from the command-line test and from the tool test in a scratch directory. The switch test changes so that `-tdstats mine.bin` after `-anepd` keeps both files, while the bare form returns status 1. Finally, the console under `-c` answers `help` with a line starting "perft N ".